The tip title above the lesson tip always looks the same. When a sound panel's tip is shown, the title should use that panel's font, bold and somewhat larger, in the "selected letters" colour. A rule's name should use the pane's normal title style and colour. When no letter is selected, returning to the Alphabet tip leaves an old title behind. Unchecking "Display Tips" should hide the Tip tab on every lesson page. Playing a word link from a Rules-page tip should find the same table row that the Rules page itself uses.

Right now the tip title is set in several places by calling setText or clear directly on m_pl_tip. Nothing sets its font or palette in those places, so a panel caption and a rule name look alike. In ShowTipAgain, the kAlphabet branch with no selected letter calls ShowTip(TipView::kAlphabet, "") and never touches the title. Whatever title was there before probably stays on screen. I want every title update to go through one entry point, ShowTipTitle(text, panel). It records which panel, if any, the title belongs to, sets the text, and then applies the style. The kRule branch passes nullptr. The kAlphabet branch with no letter, and the vowel and consonant branches with no panel, pass an empty string and nullptr, so the old title goes away.

I am splitting the styling into ApplyTipTitleStyle and keeping tip_title_panel_ as a member, not styling once inside ShowTipTitle. The reason is that the colours come from m_btn_selected_letters and m_btn_titles. When the user changes either colour, the title has to be restyled without knowing which kind of title is showing. A panel title takes the panel's font, set to bold, with its point size raised to at least 12 and then multiplied by 1.2. The std::max guard exists because some panel fonts are small or have no point size set, and those should not produce a tiny heading. A rule title goes back to tip_title_font_, the pane's own title font. That member has to be captured when the form is built. I also need to check that ShowPanelTip, and any colour-change handlers, call into this path and don't set m_pl_tip themselves.

In PlayRVWords, the switch repeats the mapping from each Rules-page combo to its tip row. It has a combo_row lambda for the double, silent and two-vowel lists, plus separate index checks for special sounds and endings. The rule_keys module now offers RuleItems and RuleRow per RuleList. The Rules page already fills its combos from RuleItems, so a second copy of the mapping here could drift out of sync. I am replacing those cases with a default branch that calls RuleTipRow(tip_source_). Alphabet, vowel and consonant keep their panel-based lookups. Because the default branch now also catches TipView::kNone, RuleTipRow must return no row for it. It must also return no row when a combo has no current item, which matches RuleRow returning nothing for index -1.

The Tip tab's visibility should depend on two things: whether the current page shows a Tip tab at all (ViewOfPage(CurrentPage()).tip_tab_shown), and whether m_cb_display_tips is checked. ShowTipTab uses setTabVisible on the index of m_ts_tip in m_pc_extras. That needs QTabWidget and QCheckBox includes here. The callers probably include the page-change handler and the Display Tips toggle, and I still need to look at how they are wired. On the Alphabet page, hiding the tip lets the letter's word list take its place.

message_dialog.h now lives under ui/, so the include changes here and in the other files that use it. <algorithm> is added for std::max.

Tests should check that RuleTipRow agrees with RuleRow for each rule view, including an empty combo and kNone. The existing RuleKeysTest already pins RuleRow and RuleItems for each list. For the title, a check worth adding is that a panel title takes the selected-letters colour with a bold font of at least 14.4 points. A rule title or an empty title should fall back to the titles colour and the pane font.